The operations dialog's grid has a tab strip with six sheets: Draw Opt., File, VM, reLoc, Mec, T-M and AE DP. The strip is fixed at 280 pixels. When the labels need more room than that, some tabs are hidden and the user has to scroll the strip to reach them. The dialog also opens narrower than the widest sheet's columns, so columns are cut off until the user resizes it. The tab strip should show every tab without scrolling, and the dialog should open wide enough for its widest sheet. It must still fit on the screen.

Today `CGridFun::OnSetup` calls `SetTabWidth(280)` and then adds the six tabs one by one, each with its own literal label. Nothing checks whether 280 pixels fits those labels. Their width depends on the strip's font and the platform's text rendering, so a fixed number cannot be trusted. I will put the labels in one array indexed by sheet, so the same strings are both measured and added. I will measure them with a throwaway 1×1 `QImage` behind a `plat::CImageDC`. The font is 14-high, weight 500, Arial, which is what I understand the strip uses; I still need to confirm that. Each label gets its text extent plus 10. On top of that I add two scroll-arrow widths (`sgw::SM_CXHSCROLL`) and 8. The result is kept at no less than 280, stored in a member `m_nTabsWidth`, and passed to `SetTabWidth`. The header needs that member, and it needs `kSheets` to be visible from outside the class.

For the dialog, I add `NeededWidth()` to the grid. It walks every sheet with `SetCurrentSheet(s, 0)` and sums the side-heading width and the column widths. It then restores the original sheet with a redraw flag of 1. It adds the vertical scroll bar plus a small border, and never returns less than the tab width plus 40, which leaves some of the horizontal scroll bar visible. Switching sheets only to measure them is awkward. However, the grid keeps column widths per sheet, so this is probably the simplest way to read them.

The caller is the dialog's `showEvent`. It runs once, guarded by a fitted flag. It waits until all sheets exist and rows are present, because measuring earlier would give empty widths. It caps the width at the screen's available width minus the frame, and it only ever widens the dialog. Tests should check two things: the tab width never drops below 280 and grows with longer labels, and `NeededWidth` leaves the current sheet as it found it.